Results held while the network was down are released only by the controller line's poll cycle. A site with WLAN meters only, or one whose adapter has been pulled, has no poll cycle, so those results never reach the network. When the connection returns, they should go out once, whether or not a controller line exists.

When the network comes back, TIMERRVLCONNECTIONTimer stops TimerRVLMelden and sets PROG_START, then waits for the poll cycle to run OrderRVLnetworkSenden. If there is no open serial link, no poll cycle runs, and the held results sit in the active orders list indefinitely. I want the watch itself to run the send pass, but only when ports_.serialLink is missing or its PollCycleRuns() is false. That way a site with a live line does not get two competing sends. I am tying the call to PROG_START so it runs once the connection is confirmed. I am not moving the send out of the poll cycle, because sites that have a controller line should keep their current timing.

The form timer test should open the serial stub before the reconnect so that the send pass does not run from the watch. It should then close the line, tick the timer again, and expect "OrderRVLnetworkSenden..." in the log with PROG_START cleared afterwards. A results test should also confirm that two ticks deliver exactly one update.